The eyedropper reads exactly one image pixel, so picking from noisy, dithered or anti-aliased areas gives a colour that depends on which pixel happens to be under the pointer. Users want the hovered and clicked colour to be the mean of a small square around the pointer, such as 5 × 5, with transparent pixels adding no colour. At high zoom they also want a pixel grid and a frame around the sampled pixels, so they can see what is being sampled. These must stay visible on any image, dark or light.

The shared colour helpers cover blending (blendColors), flooring and random numbers, but nothing averages an image region or measures how visible one colour is against another. The view needs both. It needs a region mean for the picked colour, and it probably needs a contrast measure when it draws the grid and the dark-and-light box over arbitrary pixels. I add both helpers next to blendColors and declare them in the utilities header. The header then has to include QImage and QRect, and I still need to check that std::pow has <cmath> available in this file.

For the mean, I clip the requested rectangle to image.rect() so that a square at the image's corner only counts real pixels. Each pixel's channels are weighted by its alpha, which averages premultiplied colour, so a fully transparent pixel changes only the resulting alpha and not the hue. I keep the sums as qint64 integers rather than doubles, and I round with (2·sum + n) / (2·n). That rounds halves up exactly and predictably, which the tests can pin down to the unit. A product is at most 255·255, so the sums are nowhere near overflow. When the total alpha is zero, whether the area is empty, outside the image or entirely transparent, I return transparent black instead of dividing by zero. I considered scaling the region down to a single pixel, but smooth scaling does not define its rounding this way.

For contrast I follow the web accessibility definition: linearize sRGB, take the relative luminance with the 0.2126/0.7152/0.0722 weights, and compute (lighter + 0.05) / (darker + 0.05). A translucent colour is first composed over white. The tests should use a 2 × 2 ARGB image with opaque, fully transparent and partly transparent pixels. They should check a single pixel, a half-transparent pair, an area that extends past the edges, and areas with no pixels or only transparent ones. They should also check the published ratios: black on white is 21.00, #777777 on white is 4.48, and blue on white is 8.59.